Sent mail carries no Message-ID, joins recipients with ";", and the message is only composed mid-session, so its size can't be declared to the server and a failure drawing the random parts surfaces after connecting. Messages should be fully fixed, sized and validated first.

Today the message is written out piece by piece inside the SMTP session. The header section has Date, Subject, From, To and Cc, with recipients joined by ";" and no Message-ID. The boundary is drawn only when the body is written, so a failing random source is noticed only after the session is already open. Nothing knows the message's length before the DATA phase, so a SIZE declaration (RFC 1870) is impossible. The SendMail comment says nothing about when the message is built.

I want SendMail to prepare the whole message before it connects. That means fixing the date, a random Message-ID and the boundary, and computing the exact size from each file's Size(). Any failure there, such as the random source or a Size() call, should return without a connection. The SendMail contract should say this, including that the size comes from Size(). A file that yields a different length than its Size() would make the declared size wrong, so WriteTo must be documented as exact only in that case. Tests should check the Message-ID form (32 hex digits at the sender's domain), To and Cc joined by ", ", and no Bcc. The Bcc check must cope with a Message-ID that can end in "d". They should also check that a preparation failure opens no connection. The client implementation probably needs reordering to match.